The screen-reader interfaces for a form's parts (text, labels, the grade row) and for the station's holes each keep their own pointer to the form window. They work out their parent and their validity separately from the interfaces that create and cache them. A part's parent is therefore looked up afresh, not taken from the interface that owns it, and the validity checks can disagree while a window is being torn down. Each part and hole should report as parent, and follow for validity, the window or station interface it belongs to. Navigation then stays consistent and teardown stays predictable.

Today AccessiblePart holds a QPointer<FormView>. It counts as valid when that pointer is non-null and the view is not unloaded. Its parent() asks QAccessible::queryAccessibleInterface for the view. AccessibleHole does the same with the panel. Yet AccessibleWindow::part creates and caches the parts in parts_, and AccessibleStation::hole does the same in holes_. So the real owner is an accessibility interface, while the child walks back through a widget lookup. That risks the parent a reader sees and the interface that owns the child drifting apart. A QPointer is also only cleared when QObject's destructor runs, after FormView's own destructor body, so during teardown a part could still think its view is alive.

I'll give AccessiblePart an AccessibleWindow* instead and route isValid, window and parent through it, with a private view() accessor for the form and screen rectangles. AccessibleHole gets an AccessibleStation* in the same way. I could keep the QPointer and add more checks, but that keeps two sources of truth. A raw back-pointer is fine here because the owner's cache makes and holds the child, so the child should not outlive it. That still needs a look in the cache's lifetime.

For the station this means StationPanel::view() has to become a nullable pointer with a detach() for when the window is being destroyed. AccessibleStation::isValid then checks that pointer, and playing() guards against null. AccessibleWindow::part should dynamic_cast the station interface and return nullptr rather than blindly static_cast it. The Announcer probably wants to work through the window interface too. A test should pin down three things. A part's parent() is the same object as the window's interface, and a hole's parent() is the station's. Both report invalid once the view is unloaded. Destroying a view while parts and holes are cached does not touch freed memory.